`zep show` cannot decode Environment records (file type 0x0D). Pruned 0x0D entries are reinterpreted as cells, and unpruned ones are reported as undecodable. Show should print 0x0D entries as Environments, with their cell structures, so they can be inspected and checked against the browser decoders.

Right now `record_kind` takes the file type plus a `pruned` flag. For `DatFileType::EnvCellPrefix` it returns EnvCell when the entry is pruned and Environment otherwise. `record_json` then breaks out for Environment and returns the "show cannot decode this kind of record" error. That branch assumes the converter rewrites pruned 0x0D entries in cell form. The comment now states that pruned forms share their type's layouts, so the type alone should decide the kind. I'm dropping the `pruned` parameter, mapping `DatFileType::Environment` straight to Environment, and adding an `environment_json` that decodes with `Environment::unpack`. Each structure is emitted with its key, vertices, polygons, portals, BSP summaries, and a drawing BSP that can be null.

Both call sites in `run_show` have to stop passing `entry.pruned()`. The header comment should list Environments among the records. In the test fixture, the pruned 0x0D cell becomes a sample environment with two cell structures. The test should pin down the "Environment" kind, the cell count, the first key and element counts, and a null `drawing_bsp` on the second structure.